The frame, the screens and the dialogs are all written as windows driven by Win32-style messages: they handle creation, painting, input, timers, sizing and close through a message procedure. On this Qt port there is nothing yet that gives those windows a real on-screen widget or feeds them messages, so none of them can be created or shown. They need a common window base, backed by Qt widgets, that behaves the way that code expects: creation can fail, close goes through the window's own handling, and destruction follows the usual parent/child order.

Right now the window classes that derive from the common base (the main frame, the screens, the skinned dialogs) have no implementation under them on Qt. The frame's OnCreate returns -1 when the engine fails to load and expects creation to fail. The message pump already looks windows up by widget and by handle for pre-translation. So the base has to supply handle creation, a lookup from handle to object, a lookup from widget to object, and a translation of Qt events into the messages the subclasses handle.

I'm giving every window a QWidget and a handle from hvCreateWindowHandle, with CWnd::Procedure as the callback. SendMessage and PostMessage then go through the same handle layer as everything else. A registry maps each HWND to its object. FromWidget walks up the parent chain looking for an "hv_cwnd" property, so a click on an inner child widget still resolves to the window that owns it. I could have subclassed QWidget for each window and overridden its event handlers. I'm using an event filter bridge instead because Attach has to wrap widgets the window did not create, and those can't be subclassed after the fact.

Qt still needs to know whether a handler actually consumed an event. I'm keeping a pointer to a flag while dispatching. DefWindowProc sets it, so when a subclass falls through to the default, the Qt event goes on to Qt's own handling. A few messages are only notifications: resize, move, focus, show/hide, activation and leave. For those I translate and always return false, so Qt's behaviour is kept. Close is the exception. I ignore the QCloseEvent and send WM_CLOSE, so closing is decided by WM_CLOSE, and DefWindowProc destroys the window on it.

Destruction needs care. DestroyWindow is guarded against re-entry. It sends WM_DESTROY before destroying the children, because that is the order the frame's OnDestroy expects. It kills the Qt timers, unregisters and frees the handle, and detaches the filter and the property. If it runs from inside one of the widget's own events, which I track with a depth counter in HandleQtEvent, the widget goes through deleteLater, because deleting it immediately would pull it out from under Qt. When CreateEx gets -1 from WM_CREATE, it tears the window down and returns FALSE.

Some details the subclasses rely on. Key messages carry a repeat count of 1, the scan code in bits 16–23, the auto-repeat bit, and bits 30 and 31 on release. Wheel messages put the signed delta in the high word and use screen coordinates. Timer ids map to Qt timer ids, and SetTimer with an existing id replaces that timer. Keys with no virtual-key mapping are left to Qt. The header, WndWidget, the key map and hvCreateWindowHandle/hvDestroyWindowHandle all have to agree with this file, and PostNcDestroy needs a virtual default.

Tests should check the following:
- A WM_CREATE that returns -1 makes creation fail and leaves no handle registered.
- FromHandle returns null after destruction.
- Children get their destroy only after the parent's WM_DESTROY.
- Destroying a window from inside its own event handler does not crash.
- A Qt close goes through WM_CLOSE.
- Re-arming a timer id leaves only one timer running.
- An unhandled message lets Qt's default processing run.